Generating C and C++ output is slower than it should be. Every piece of emitted text is first built into a temporary string and only then written, even when no line folding is done. Code generation writes many small pieces, so this overhead adds up. Emitting code should be faster, and FORTRAN folding must keep working as it does now.

Right now EmitCode formats every call into a std::string through FormatArgs and then either writes it directly (C/C++, Language <= LanguageCPP) or folds it with FoldFortranText. For C and C++ the intermediate string is pure overhead, since the text is written unchanged. So on that path I call vfprintf straight onto the file and end the va_list right there. FORTRAN really does need the whole text before folding, so I keep a string there. To avoid a heap allocation in the common case, I first try vsnprintf into a 1024-byte stack buffer, using a va_copy so the original args stay usable.

If the result fits, meaning the length is non-negative and below the buffer size, I take the buffer. Otherwise, on truncation or an encoding error, I fall back to FormatArgs with the untouched args. Every va_list has to be ended on every path. Writing directly means many tiny stdio writes, so OpenOutputFile gets a 64 KiB full buffer. Tests should check that C output is byte-identical and that FORTRAN text both shorter and longer than 1024 characters folds the same as before.